The track-folder probe can only make a track, record a chunk, end the track and exit. That is not enough to test cleanup of "<name>-<process id>" temp folders left by processes that are gone. A test needs another process whose track of a given name stays alive with a chunk in its folder. The test must learn that folder's path while the track lives, and must be able to kill the process to stand in for a crash.

Right now the probe takes exactly two arguments, the track name and an out file. It makes the track, saves one chunk, and lets the track go out of scope. Only after that does it write the folder path to the out file as UTF-16. So a test only ever learns the path after the track has ended. The folder-sweeping logic decides whether a "<name>-<pid>" folder has a live owner by whether its lock can be taken. Testing it needs a process that holds that lock, and whose path the test knows while it still holds it.

I'll accept an optional third argument, "hold", and keep any other count an error (exit 5). With hold, once the chunk is saved and while the track is still in scope, the probe writes the path and sleeps forever, so only TerminateProcess ends it. That covers the killed-process case, which leaves chunks behind. Both paths write the file the same way, so that goes into one small helper, and a failed write still returns 6. The test side needs to poll the out file until the path is complete, which it can tell by the trailing backslash, and then kill the process. Tests should check that a live holder's folder survives a sweep, and that a killed or ended process's folder is removed.